Field values for file lines are built from long brace lists, and holding each value in a std::variant makes construction cost more than it should and draws compiler warnings about the variant. Field values should be cheap and warning-free, while every type formats exactly as it does today.

Today ValorCampo keeps its value in a std::variant of string, Currency, long long and Data. formatar picks the branch with get_if in that order and falls through to std::get<Data> at the end. Text is returned as is. Currency goes through Fmt_Decimal, with 2 decimals when campo.decimais is negative. Integers are zero-padded to campo.tamanho when campo.exato is set and are plain to_string otherwise. Dates go through Fmt_Data_Efd. Lines are assembled from long brace lists of these values, and the variant adds cost and noisy compiler warnings. I'll replace it with plain members: a Tipo enum tag plus texto_, valor_, inteiro_ and data_. The tag defaults to Texto, so a default-constructed value formats as an empty string, as the variant's empty-string default did. The constructors set the tag, and the header no longer needs <variant>.

formatar becomes a switch on tipo_. I keep each branch's formatting identical and add a return of texto_ after the switch so every path returns. The constructors for const char* (with the null check), string_view and string all stay as Texto. A tagged union would save memory, but it would bring back hand-written lifetime code, and a default-constructible Currency and Data are cheap enough as plain members. Tests should pin down all four kinds, including decimais < 0, exato padding, a null const char*, and a default value formatting as empty.